For blocks too long for whole-block FFT analysis, the chunked FFT path handles only the prefilter and level 1. Every deeper level then falls back to the direct sums. Those deeper levels still work on very long signals, so a lot of time is spent there. The analysis should run as many of the first levels in FFT pieces as the chunked machinery supports, capped by the requested depth. Whole and windowed decomposition must still agree bit for bit. The result must stay within rounding of the direct sums, and the public comments should describe the new behaviour.

Today ChunkedRoute sends long blocks through m_Chunked.Run for exactly one level. The real half's approximation lands in m_pTemp1[0, n), with n = L/2. The imaginary half's approximation lands in m_pTemp1[n, 2n), and the two level-1 details go to coef.re + n and coef.im + n. DecomposeHalf then starts at nFirst = 2. Its detail copy-out bound is hardwired as "nFirst == 1 ? L : L / 2". DecomposeWindow does the same with w.approx[1] and w.detail[1] and calls DecomposeHalfWindow from 2. Level 2 and below therefore run as direct sums. Those sums are still expensive when the block is far beyond the FFT whole-block limit.

The chunked runner can probably do several levels. I am changing its Run to take a level count and an array of detail spans, and writing into coef.re and coef.im directly instead of at offset n. I will take nPieces = min(nLevel, m_Chunked.MaxLevels()). The last approximation has length L >> nPieces. I keep the imaginary one parked at m_pTemp1 + L/2. That offset is always past the real half's n because n ≤ L/2, and it matches the old layout when nPieces is 1. The real half runs from nPieces + 1, the imaginary approximation is copied down, and then the imaginary half runs. For the whole-block case the detail spans are {0, L >> j} for j = 1..nPieces. The array is sized kMaxDepth + 1 so it can be indexed by level.

DecomposeHalf's tail must become general. It copies details from m_pTemp2 for i in [nCoarse, nDetailEnd), and the shallower details already written by the chunked runner must not be overwritten. So nDetailEnd becomes L >> (nFirst - 1). That gives L for nFirst 1 and L/2 for nFirst 2, so the existing callers behave the same. I also update the header comments, in both the public Decompose note and the private DecomposeHalf and ChunkedRoute notes, to say "first levels" and to describe nFirst generally.

In the windowed path I use w.approx[nPieces] and pass w.detail whole. The important decision is that nPieces depends only on win.nLevel and MaxLevels, never on the window's extent. If I chose fewer chunked levels for a small window, the windowed result would come from a different arithmetic grid than the whole analysis. It would then agree only within rounding, and the header promises bit agreement. The guard stays w.nActive >= 1. I need to check that w.approx and w.detail are populated up to nPieces whenever nActive ≥ 1. If w.approx[nPieces] is empty, the copy is skipped, as it is now.

One edge case is a chunked object whose SetFilters succeeds but which can't do even one level. Then nPieces would be 0 and the code would silently skip work, or Run would misbehave. So in SetFftFilters I make m_bChunkedFilters require MaxLevels() >= 1 as well, and ChunkedRoute then declines. When nLevel is less than MaxLevels, nPieces = nLevel. DecomposeHalf then starts past the last level, so its level loop probably does nothing, and it copies only the coarse approximation plus an empty or trivial detail range. I should verify that this holds when nCoarse equals L >> nLevel.

Tests should check several things on a block long enough for the chunked route. Whole decomposition should match the direct sums within rounding for nLevel = 1, for nLevel equal to MaxLevels, and for nLevel beyond it. Windowed results should match the whole results bit for bit for windows of varying size and position, including tiny ones. Cancellation through m_Poll midway should still return false. The bSampled path should also be covered, since the chunked approximation feeds it.